Several source and test files do not follow one formatting style. Some put an `if` body or a `while` body on the same line as its condition, some put whole free functions on one line, and some lines run well past the width the rest of the code keeps to. This makes reviews noisy, because any later touch reflows nearby lines, and the files read unevenly. The wanted outcome is one consistent layout across these files, matching the project's formatter settings, with no change at all to behaviour, strings or test expectations.

The process test for the job queue runner mixes two layouts. The argv loop in the `Process` constructor, the `posix_spawn` failure check, the early `return true` in `waitFor` and the fetch loop that collects `quando` values all keep their body on the condition's line. Several `app->execute` calls and one `EXPECT_NE` on the "job 2 (APP) failed (16 failures, now broken)" message run past the line width the rest of the file uses. The neighbouring job-package source and the other test files have the same issues: one-line `if (...) throw ...;`, one-line free functions such as `jobInUse`, `q` and the `PrintTo` overloads, and long calls.

The cause is probably that these files were written or edited without running the formatter, or before its settings were tightened. Short ifs and loops should always break onto their own line. Free functions should get a real body, while short inline member functions like `vaiPara` may be joined onto one line. Anything over the column limit should wrap. I will run the project's formatter over the affected files rather than edit them by hand. Hand edits would drift again and would not match what the tool produces the next time someone saves.

The rule I hold to is that nothing but whitespace and line breaks changes. String literals stay exactly as they are, including adjacent-literal concatenations like the ISUBMIT text with its odd internal spacing. The tests compare job `WHAT` text and ORA messages, so splitting or re-joining a literal differently would risk changing what is checked. The formatter only moves whole tokens, so the literals that already span two lines stay two literals. Those that fit now simply move to a new line after the opening parenthesis.

Some results look clumsy. The `rfind(...) == 0 ? 1 : 3` expression in `TwoProcessesNeverShareAJobNumber` wraps the second argument and then stacks `? 1` and `: 3` on their own lines. The chained conditional that picks a row colour in the console test gets re-aligned by one column. The trailing comments in the `casos` table shift to line up with the widest entry. I could rewrite the ternary into an if/else or a named local to read better. But that is a code change dressed as formatting, and I want this pass to be mechanically reproducible. I leave the structure alone and accept the formatter's output.

The same pass applies to the job-package implementation, including `jobNumber`, `requireJob`, `checkWhat`, `dateArg` and `insertJob` with its long INSERT statement. It also covers the DBMS_JOB unit tests and the integration console tests. Other files in the tree probably have the same drift and still need a look. Running the formatter in check mode afterwards should report nothing, and a second run should change nothing.

No new test is needed, since behaviour does not move. What has to hold is that the existing suites pass unchanged. That includes the three-second interval timing, the 16-failure break message, the kill-mid-job rerun, the SIGTERM drain and the ORA-00001 collision between two processes. A clean rebuild should produce no new warnings, which confirms that no token was altered along the way.